The MIDI map and the stage rig both hold onto the full parameter-controls object, and they use its nested value type, even though they only need parameter names and plain index/value pairs. Other code that reads file formats has the same dependency. The rig should depend only on parameter names and a standalone value type, so that formats and the live rig can be built and tested without the whole controls machinery.

StageRig takes a const ParameterControls& and keeps it as `names`. It passes it to its MidiMap and uses ParameterControls::Value in ReactionValues, so this header depends on the controls class even though it only looks up parameter names. The MIDI map is moving into formats alongside a standalone ParameterNames type and a free ParameterValue. For this header, that means pointing the include at formats/MidiMap.h, making the constructor and the `names` member ParameterNames references, and changing the ReactionValues signature to std::vector<ParameterValue>. I could leave StageRig on ParameterControls and convert at the MidiMap boundary, but MidiMap keeps a reference, and building a temporary ParameterNames there would leave it dangling.

The .cpp constructor and ReactionValues have to match. The rig test's Names() helper, PanelInput's edits and the fuzzer need the same renames. A rig test that sends MIDI edits and live reaction values through ParameterValue should still pass after those renames. I also need to check that every caller that builds a StageRig now has a ParameterNames that lives as long as the rig.